The check box and image-toggle classes expose accessors that nothing appears to use: a Grouped getter, a whole-set setter for the picture indices, the styler's whole-set setters for gradients and borders, and a getter for the unchecked symbols. Trim the public surface to what is actually used, so it stays smaller and easier to maintain.

TjqCheckBox offers Grouped() beside SetGrouped, and SetIndices beside Indices(). Indices() already returns the indices by reference for in-place edits. SetIndices copies via FIndices.Assign and then calls ContentChanged. The VYX check box and its styler have the same pattern: a Grouped() getter, a SymbolsUnchecked() getter, and four setters that copy a gradient or border set into the owned one. Assign already copies all four sets at once. These members look like leftovers nobody calls. I am removing them rather than keeping them "just in case", because each one is API I would otherwise have to document and keep consistent. The setters that stay, such as SetGrouped, SetSymbolsUnchecked and SetStyler, are untouched.

Before deleting anything I need to grep the project for every name, including any streaming or property-binding code that might reach them indirectly. Removing a declaration also means removing its definition in the source files. One thing to note: the in-place path through Indices() does not call ContentChanged, and I should check whether callers handle the repaint themselves. A build of every dependent target is the real test here.